When the main window is restored from saved settings or from a recovered drawing, it can open where the user cannot reach it. This happens when a monitor has been removed, when the window sits far below, left or right of every screen, or when only a sliver of it is visible. Today only a window whose top is above the screen gets fixed. Huge stored coordinates can also break the arithmetic. The caption should always land on a screen where it can be grabbed. A recovered window should not sit exactly on top of the editor the user started.

Right now `KeepCaptionReachable` takes one screen, the one `NearestScreen` picks for the client rectangle. It handles a single case: the window's top lying above that screen's top by more than `allowance`. Then it shifts the window down to the screen top and leaves its size alone. A window stored on a monitor that has since gone, one pushed far below, or one with only a few pixels of caption showing passes through untouched. `Load` also returns whatever integers the profile holds. With values near the int limits, QRect and the width/height sums can overflow.

I'll change the rule to look at all screens. The window stays as it is when some screen shows enough of the caption horizontally: `kMinCaptionOnScreen`, or the full width if the window is narrower. The caption's top must also be no more than `allowance` above that screen's top, and the caption's bottom must be on it. Otherwise I take the nearest screen, shrink the window to fit it and clamp it inside. Checking per screen means a window spanning two monitors is kept. Because the frame isn't known before the first show, the caller has to assume a usual caption height. It also has to pass the outer rectangle and convert the result back to the client rectangle.

For overflow I'll clamp once when reading. A `Bounded()` step clamps the edges to ±2^20 and the pane sizes to -1 at the low end, keeping -1 as "unset". That is simpler than guarding every addition in the rules. The recovered placement probably needs the same bounding, since snapshots aren't trusted either. For recovery, the caller can compute where the started editor's window sits: its stored placement after the same screen fix, or the first-start rectangle. If the recovered rectangle is identical, `AvoidCovering` moves it by a step down-right, or up-left when the first move would leave the screen and the up-left one would not. A recovered window that was maximized is un-maximized when the started one is maximized too. The frame also shows the recovered status message.

Edge cases: empty screen lists and empty windows return unchanged, `NearestScreen` returning -1 is guarded, and a window larger than every screen is shrunk to the screen. Tests should cover a window inside, one partly off but reachable, one spanning two screens, a gone monitor, far below, far above-left, oversized, a caption under the bottom edge, a sliver, and the nearest of two screens. The existing upward cases become calls to the new function. Another test should load extreme int values and check that they come back bounded.